The payment route handlers mix HTTP work with input validation. createPayment and correctPaymentRoute each read the body, check fields one by one, fill in the default payment date and report errors, all inline. Because of that, the validation cannot be tested or reused without a full request context. The "field X is required" check is also written out by hand many times. Correcting a payment passes its optional amount and receipt through the domain function as two loose parameters. I want the handlers reduced to: take the id, parse the body, call the domain, reply. The validation messages and behaviour must stay exactly as they are now.

Right now createPayment builds a ValidationErrors and a FieldReader over the body fields, then checks financial_account_id and student_id. Each check uses the same idiom: if the value is missing and the key has no error yet, add "required". The handler then calls readAmount and readReceipt, which take the errors object as an extra parameter. It defaults the payment date to ctx.app.today(), normalises a supplied payment_date, throws on any errors, and copies the fields into a NewPayment one by one. correctPaymentRoute parses the path id itself and throws notFound with an inline Arabic string. It then runs the same two readers in optional mode and rejects a body that sends neither amount nor receipt. Finally it hands amount and receipt to correctPayment as separate optionals.

The cause is structural. Parsing sits inside the handlers, so the only way to exercise it is through HTTP. I plan to move each parse into a pure function that takes the json fields and returns a value. readNewPayment gets today as an argument, so the default date can be checked without the app clock. readCorrection returns a PaymentCorrection, the struct the domain header now declares for correctPayment. The handlers shrink to three or four statements each. For the path id I use ctx.pathId with kPaymentNotFound. That keeps the 404 message identical but moves its text next to the payment domain code. I should confirm that pathId behaves like the old parseInteger-then-notFound.

I considered keeping the errors parameter on readAmount and readReceipt. The FieldReader already holds the errors, and in.errors() exposes them, so passing both is redundant. A second parameter also lets a caller pair a reader with the wrong errors object. The repeated "required unless already flagged" idiom becomes in.require(value, key, message). I am assuming require does what the old code did: it adds the message only when the value is absent and the key has no error from a malformed value. That matters in readAmount. The old code returned early without touching errors when the field was missing. The new order calls require first and then returns if the value is empty. When required is false, a missing amount must still add nothing, so I need to keep require behind the if (required).

For edge cases, a malformed amount must produce one error, not the format error plus "required". A zero or negative amount, or one toCents cannot convert, must still yield "المبلغ يجب أن يكون رقماً أكبر من صفر." A correction body with neither field adds the "nothing to change" error only when errors is empty. A body with a bad amount therefore reports the bad amount alone. readNewPayment dereferences accountId, studentId, amount and receipt only after throwIfAny, so every required field must register an error when it is absent. Otherwise it would dereference an empty optional.

Beyond this file, the domain header now includes input/input_error.h, and its comments describe InputError instead of ApiError. correctPayment takes const PaymentCorrection&, so its definition needs updating to read correction.amount and correction.receiptNumber. Any other callers of correctPayment or receiptTakenError need a look. The include here switches from request_fields to request_body plus input/field_reader.h. NewPayment is now built by aggregate initialisation in the order accountId, studentId, amount, receipt, date, so the struct's members must follow that order.

Tests should call readNewPayment and readCorrection directly with json. They should cover: missing required fields each reported once; a missing payment_date defaulting to the given today; an invalid date reporting payment_date; an amount that is non-positive or that toCents cannot convert; a correction with only a receipt; an empty correction getting the "nothing to change" error on amount. One more test should check that a non-numeric payment id still returns 404 with the same message.